Writing large JSON answers is slower than it needs to be: for every object, the writer works out which keys to keep and then searches the text again for each value. Small objects should be handled faster, while a repeated key still writes only its last value, once, and deeply nested objects are still written in time proportional to their size.

Today each object goes through KeptKeys, which finds the kept keys, and then the frame walks the text again from doc.First to write each member. I plan to read a small object's members into read_ once, when it opens. Each member keeps its key and value positions and a kept flag. Plain keys are compared directly. If any key holds an escape, the kept keys come from SortedMembers instead. Two limits apply: objects with more than kReadMembers (32) members, and objects at open_ depth kReadDepth (64) or deeper, fall back to the old path. The depth limit exists because a deep answer would otherwise keep a record per level.

This makes the existing test too weak. At 60 levels with three members, every object would take the new path, so the old path would go untested. I raise the nesting to 100 so both sides of the depth limit are crossed. I also run each case a second time with 40 extra members, which puts every object over the member limit. Both spellings of the repeated key stay in: a plain b, and b written with an escape, which sends the new path to SortedMembers. The test expects "b":2 followed by the extra members, with a single newline at the end.